When an operation is set out on a grid with alignment to squares enabled, digits rendered in a font larger than a square end up overlapping. Each digit should take as many whole squares as it needs, so that none covers another and the work on squared paper stays readable.

Today, with AlignerSurCarreau=1, a large font such as Arial 30 next to a Largeur of 18 seems to get placed one digit per square at the square's pitch. A glyph wider or taller than the square then spills into the neighbouring squares, and the ink of adjacent digits overlaps. The probable fix in the layout code is to round each digit's cell up to a whole number of squares, horizontally and vertically, rather than shrinking the font. Shrinking would ignore what the user chose, and a plain pitch increase would break the alignment onto squares. I still need to check that both the per-digit step and the line step for each row take this rounding into account.

The test lays out two additions, 46 + 17 and 51 + 91, with that configuration and collects the ink box of every tagged digit from the recording canvas. It then uses the InkCheck helper Recouvrements to assert that no two boxes overlap. It also asserts there are exactly 15 tagged digits, two more than the operands, 63 and 142 account for, so a digit that gets dropped or clipped cannot pass the test by default. The frame warning is printed if the count check fails, to make diagnosis easier.